The block-mean planes hold each view's per-channel mean over a (2r+1)^2 block, and today every entry is stored as an int. A mean of bytes always fits in a byte, so these planes take four times the memory they need, and the aggregation then reads them back at that size. I want them stored at one byte per pixel, with identical values.

Right now block_means_rows fills three int planes per view. For each pixel it sums column totals and then calls divide(), which multiplies by a precomputed reciprocal and shifts the result down. Every output is a truncated mean of values in 0..255, so it never goes above 255. Storing it as an int only inflates the allocation in the Workspace, the pointers in BlockMeanContext and AggregationContext, and the memory traffic when aggregation reads the planes. Making divide() return unsigned char and changing the plane element type everywhere fixes this at the source. The alternative is narrowing to bytes in a separate pass after computing in int, but that keeps the large buffers and adds a copy. The column scratch and the running sums stay int, because the sums need that range, and the header comment about (2r+1)^2 * 255 still holds. The allocation in run(), release(), the aggregation's plane pointers and the header documentation all move to bytes.

The tests need the same change. reference_block_means returns byte planes, and the out-of-domain check now uses a byte buffer filled with 5, with columns kept as a separate int vector. The tests should confirm two things. First, the byte planes match the definition for every thread count. Second, when r is negative, or the block is larger than the image, nothing gets written.